Importing a large world as new takes more time and memory than it should. Every entry, relation and temporal-index record in the package is copied into the new world, although the caller usually has no further use for the package. When the caller gives the package up, the import should take over those records instead of duplicating them, and callers that keep their package should see no difference.

Today importWorldAsNew takes the package as const Json& and hands it to buildImportPlan, which also takes it by const reference. Inside Builder, stamped makes a full copy of each record before setting id, worldId, createdAt and updatedAt. For entries, relations and temporalIndexes, the tables that make up most of a big world, that means a deep copy of every record from a package that is read only once. I am changing importWorldAsNew to take the Json by value and to move it on, and I am adding a Json&& overload of buildImportPlan. The const overload will work on a copy, so its current callers still behave as before. The benchmark can then pass a moved package as well.

In the builder, only those three tables get a moving pass that takes each record and stamps it in place. Every other table keeps the copying pass. The moving pass has to run after anything that reads from those tables, such as id maps built earlier. I still need to check that buildEntry, buildRelation and buildTemporalIndex read every field they need, including owner ids, before the record is moved out. One trap is buildWorld: operator[] on a non-const Json can insert a "world" key, so it should use at(). Tests should confirm that importing from a moved package gives the same result as importing from a copied one, and that a package the check refuses still leaves nothing written.